Every block from the aligned allocator is advised for huge pages in full. So a block reserved larger than it ends up holding, such as one that gets only a few rows, takes a whole 2 MB page of memory for its first bytes. Small contents should not cost a large page.

Today Allocate trims the mapping to blockEnd and then calls madvise with MADV_HUGEPAGE over the whole rounded range, starting at aligned. The first write to a block therefore faults in a full large page wherever the kernel grants the advice, even when the block only comes to hold a few rows. For a reserve sized for the worst case, most of that memory is never used. I plan to leave the first kPage of the block out of the advice. The first rows then land on ordinary pages, and only the part from aligned + kPage onward, which is touched only once the contents grow past the first large page, gets huge pages. Dropping the advice entirely would lose the benefit for big blocks, so I skip only the head.

There is one edge case. When Rounded(bytes) is no larger than kPage, nothing is left to advise, so the call must be skipped. Without that guard the length would underflow. The advice can still be refused, and the pages are ordinary then, as before. The prefetcher in the response parser changes along with this so that small bodies fault their own pages. A test should check that a block of at most kPage gets no madvise call and that a larger block is advised from exactly aligned + kPage.